When a package run ends without creating its own report folder, the customer's old folder is left renamed under its dated backup name, for example rpt_quor_08.03.2017. Nothing sits under the original name, so the report appears lost. A run like this should restore the old folder under its own name, with no leftover backup and no message to the user.

In the Ended case, FinishReportFolderCarryOver assumes the package has built a fresh folder at backup.packageFolder. It copies the saved report file from backup.backupFolder into that folder. It removes the backup only when nothing of the customer's is left only there. If the package never made a folder, the carry-over cannot succeed, so the backup is left where it is. The test BackupStaysWhenTheReportCouldNotBeCarriedOver probably relies on exactly this situation today. So I'll add an early branch. When backup.setAside is true and platform::DirectoryExists reports no package folder, I move the backup folder back with platform::MoveFileOrFolder and return. Restoring the whole folder is better than recreating an empty one and copying only the report, because it puts everything back untouched.

The setAside check matters. A folder that could not be moved aside still sits in place, and it only had its report copied, so the new branch must not touch it. The header comment on FinishReportFolderCarryOver needs to describe the new outcome. A new test should leave the package folder missing and pin down three things: the original files are back in rpt_quor, rpt_quor is the only entry in the program directory, and the host has no messages. The existing "backup stays" test would now take the new branch. To keep it covering a failed carry-over, it must create the package folder with a directory at the report's path.